In the `AppendsTransactionsAndColumns` test, the last two checks both ask whether the column lookup reports absence correctly: an unknown column on `SPC_Baza`, and an unknown table `SPC_Brak`. They are written as two separate expectations. Merge them into one assertion so the test reads as one claim about missing names, matching how the preceding positive checks are written.

The test already states the positive side of `hasColumn` as one `EXPECT_TRUE` that joins two lookups with `&&`. It checks `POMIARYNL` on lowercase `spc_baza` and `W40` on `SPC_Baza`, which probably covers case-insensitive table names. The negative side is split across an `EXPECT_FALSE` for `W41` and an `EXPECT_TRUE` that `columns("SPC_Brak")` is empty. I want the two halves to mirror each other. So I fold the negative pair into one `EXPECT_TRUE` that negates the `hasColumn` call and joins it with the emptiness check.

The cost is that a failure no longer says which half broke. I accept that because both halves describe the same behaviour: names that do not exist yield nothing. Nothing else in the test changes. The ID-order check and the positive column checks stay as they are, and the test still pins down that `W41` is absent while `W40` is present, and that an unknown table returns an empty column list.